In real-time clock mode, when the host does not run the kernel's CPU thread for a while (for example because a task sleeps on the host without making a kernel call), the ticks that fell due in the meantime are silently collapsed into a single clock pass. Nobody can tell that time was skipped. I want those lost ticks counted, the count available to tests, and each loss reported on the console with how many ticks were lost, how much time that was, and when it happened.

In real-time mode the tick count follows the wall clock, and the existing TicksFollowTheWallClock test already depends on that. When the CPU thread is starved, for instance by a task that blocks on the host for 100 ms, about 20 ticks are due at once on its next run. The master clock then runs only one pass for all of them. That is acceptable behaviour, but it happens silently. I plan to keep the single catch-up pass rather than replay every missed tick, because replaying would fire clock handlers in a burst and distort timing even further. What is missing is accounting: a cumulative lost-tick counter exposed as hk::lostTicks(), and a line on stderr of the form "host kernel: N clock tick(s) (S s) lost before <UTC timestamp>".

The seconds figure has to be the count multiplied by the 5 ms tick period, so that it matches the count exactly. The timestamp should be a UTC date-time to the second. The singular/plural wording has to cover a loss of exactly one tick. The counter should probably reset on start so that tests stay independent.

The test connects a clock handler and captures stderr. It then sleeps 100 ms inside a task and runs a couple of ticks. It checks that the count lies in a loose range (at least 15, at most 1000) to allow for scheduler jitter. It also checks that the reported number equals lostTicks() and that the reported seconds equal lost × 0.005.